The interception step still walks its own rows on a single thread, while other parts of the model (the potential-evaporation statistics, for example) now spread their rows over the worker threads. On large grids this makes interception a serial bottleneck in every time step. The step should run its rows on the threads, and it must still give exactly the same zonal statistics records for evaporation, storage, throughfall and the tracers as the single-threaded walk, whether or not glaciers are present.

Right now RunStep loops from firstRow to lastRow on one thread. For each cell, LayerCapacity writes into the member cellCapacity, and the statistics go straight into the shared zonalstatistic tables through AddCell, either cell by cell with the glacier-free weight or in runs through AddRowStatistics when glacierGrid is null. Both of these block threading. The shared member is scratch state that every cell overwrites, and the direct AddCell calls would have threads writing into the same sums.

I'll give the rows to StatisticRows::Run, which another step already uses. Each row then gets a Cells handle that adds into that thread's own exact sums. The record has to match single-threaded output exactly, so I use the exact-sum path rather than an atomic or a lock around AddCell. To do that I build one stepTables vector per step with fixed slots: three per layer from 0 to layerCount (evaporation, storage, throughfall), then the tracers at TracerSlot(t). LayerCapacity becomes a const function that returns its value, so cellCapacity can go away. SingleLayerCell, AddLayerStatistics, AddTracerStatistics and AddRowStatistics each take the Cells and address their tables by slot. The glacier branch adds its zero-value, weight-f entries over all 3*layers slots. MultiLayerCell still needs a check that it writes only its own cell's values and no shared scratch.

The slot arithmetic has to line up with how stepTables is sized: TracerSlot(1) plus tracerCount. With no tracers, that leaves only the layer slots. Tests should show that several tables filled in one pass, with an empty slot among them, produce the same records as adding the cells one by one. That should hold for single cells, for runs of one zone, and for sums the owner made. A model-level comparison of the records with and without glaciers would probably be worth adding too.